When sending a document to EDI fails, the error the user sees keeps only the short text of the underlying failure. The technical details of what went wrong are dropped. Those details should travel with the error so they can be inspected when someone diagnoses the failure.

In ediTrimitere, the call that sends the document to EDI is wrapped in a try block. Any std::exception is rethrown as a ui::UserError whose message is the prefix "err la apel trimitere catre EDI = " plus ui::errorText(e). Only that text survives. Whatever detail the original exception carried, probably the transport's diagnostic from the upload, is lost at this rethrow. The same pattern appears in the WMS and courier handlers, and I am passing ui::errorDetails(e) as the second UserError argument there too, so EDI should follow the same convention.

I keep the message unchanged and only forward the details. Building them into the message text would clutter what the user reads. The errorDetails(e) call is meant to handle any std::exception, probably returning empty details for plain ones, but I still need to confirm that. A test should make the upload throw an exception that carries details, then check that the UserError keeps both the same message and those details.